The PPD writer already makes two runs on the same queue wait for each other, but nothing shows what happens when a run waits too long. A run kept waiting past its deadline should give up, say so in one line on stderr, exit with status 1, print nothing on stdout, and leave the queue's PPD untouched. This should be checked against the real scheduler, using a short deadline that a test can set.

The existing scheduler test RunsOnOneQueueFollowEachOther starts two runs on one queue. It checks that both succeed and that the PPD holds whole what the run that ended last asked for. It never covers the case where the lock is held for longer than a run is willing to wait, so a run that hangs forever, or one that writes anyway after timing out, would go unnoticed. I want the test to hold the queue lock itself by constructing a QueueLock on lockFolderFor(ORV_PPD_WRITER_LOCKS) and m_queue, asserting held() and reporting problem() if not. Then it launches a writer with a short deadline and expects it to give up. The header ppdwriter/QueueLock.h has to be included for that.

The deadline has to be short for a test, so I pass it through an environment variable, ORV_WRITER_TEST_DEADLINE set to "1", on top of env(). The writer side probably has to read that variable and apply it when waiting for the lock, and it has to emit the exact message "orvPPDWrite_E: another run on the queue did not finish in time"; that needs checking wherever the wait lives. The test pins down exit status 1, empty stdout, exactly that one stderr line, and serverPpd() equal to what it was before. I reuse requests[0] so the request itself is a valid one and only the lock causes the refusal. I also extend the comment above the test to say a run kept waiting past its deadline reports it.